Several sources, including the timestamp and duration tests, do not follow the project's agreed layout. Braces sit on the same line as `for`, `if` and `else`, trailing namespace comments have one space before them, and some lines and tables are wrapped at odd widths. Running the project formatter over these files produces a large diff, so unrelated churn lands in reviews and any format check fails. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

Today the Kvr test file is laid out by hand in a compact style. Loops and conditionals open their braces on the same line, as in `for (const Case& c : cases) {` and `} else {`. The namespace closes with `} // namespace`, one space before the comment. The `EXPECT_NEAR` in the current-timestamp test is wrapped after its first argument even though its first two arguments would fit on one longer line. The initialiser tables for `cases`, `good` and `bad` are packed several entries to a row, with column widths that do not match what the formatter would produce. None of this affects behaviour, but it differs from the rest of the code.

The cause is that these files do not match the project's formatter configuration. From what the formatter does elsewhere, that configuration probably puts braces on their own lines for control statements, classes and functions, uses a column limit of about 120, wants two spaces before trailing comments, and puts each `case` label's body on its own line. The other sources in the same pass show the same drift: the `ToLong` switch with one-line cases, the one-line `CTime` accessors, and `class FileDescriptor {` in the log writer.

I would rather run the formatter over the files than fix the layout by hand or wrap the tables in formatter-off markers. A formatter run is easy to repeat and leaves nothing for reviewers to argue about. It also means later edits to these files only show real changes. Off markers would keep the packed tables, but they add exceptions the team has to remember. The tables still read well after realignment: `cases` becomes two columns of pairs, `bad` becomes two aligned rows, and `good` becomes one entry per line because its entries vary so much in width.

The risk to watch is anything that could change tokens rather than whitespace. Braced initialisers with trailing commas keep their commas, so the element counts of `cases`, `good` and `bad` stay the same, including `longText.c_str()` at the end of `bad`. The lambda in the thread-safety test keeps `[&] {` on its line, though the `for` inside its body still gets its brace on its own line. One oddity is in the log writer: `struct stat opened {};` is split across three lines because the formatter seems to read it as a struct definition. It looks strange but is still the same value-initialised declaration, so I will accept it rather than restructure code in a pass that should only touch whitespace.

Beyond this test file, the same formatting goes into the WMI helper source, the `CTime` shim and the log file writer. I will check them the same way: only line breaks, indentation and alignment may differ, and no identifier, literal or operator may change. For example, the `kEventClassRules` table may be regrouped into rows, but it must keep the same seven rules in the same order.

For verification, the existing tests are the check, since nothing in them should change in meaning. `AcceptsOnly1970To3000AndRealDates` must still pass for every case, `GoodAndMalformedTexts` for every good and bad text, and the threaded pattern test must still report zero failures. Running the formatter again over the touched files should give no further changes, and a build should compile cleanly with no new warnings.